On the label page, pressing the 指定位置 (start-position) button gives no visible sign that a start-position mode is active. The user can't tell which mode is selected. The pressed button should be tinted the same light yellow used for marked labels, and the other mode buttons should stay untinted.

Today, clicking PosBtn only changes how later label clicks behave. The test shows that clicking label 3 afterwards turns DMLabel_3 through DMLabel_11 yellow, but nothing on the buttons changes. I want the active mode button to carry the highlight colour itself, 255/255/192, in its Button palette role. TopBtn, and probably any other mode button, must not have that colour at the same time. Setting the palette role rather than a stylesheet keeps it readable through palette().color(QPalette::Button). I still need to check whether isYellow reads frames the same way, and to keep that consistent.

The widget code has to set the colour when PosBtn is clicked and clear it from the other buttons. It should probably also clear it when the mode ends or another mode is chosen, though I still need to look at where that happens. The test should check right after click(w, "PosBtn") and before any label is clicked. It should assert that PosBtn has exactly QColor(255, 255, 192) and that TopBtn does not.